The test and benchmark harnesses write an odbcinst.ini whose SQLite and PostgreSQL driver paths are hard-coded to /usr/lib/x86_64-linux-gnu/odbc. On any machine where the drivers live elsewhere, such as another architecture or distribution, the ODBC-backed tests cannot load their drivers. Driver paths should be found on the machine the tests run on.

Right now `Orchestra` writes odbcinst.ini with fixed driver paths for libsqlite3odbc.so and psqlodbcw.so under /usr/lib/x86_64-linux-gnu/odbc. The benchmark's `PreparaOdbc` has the same literal, and the private ODBC support's `Driver` helper builds the path from its own `kCartellaDriver` constant. So the location is assumed in three places, and any host with a different multiarch directory gets broken configs. I'm putting the lookup into one shared helper, `zeltest::DriverOdbc`, in support/driver_odbc.h, and calling it from all three places instead of fixing each literal separately.

In this file I only build the ini text with %1/%2 placeholders and fill them from `DriverOdbc` for each library name. `Driver` in the support code treats an empty result as a missing driver and aborts with `qFatal`. Here, though, an empty result would quietly write `Driver=`, and that still needs a look. A test should check that the generated odbcinst.ini points at files that exist, and that the SQLite and PostgreSQL DSNs still connect.